In hidden edit mode, the trend window's edit strip shows the label naming the mode next to the controls: delete, new, date, time and save. In a narrow window there is no room for it, and it crowds or clips the controls. When space is short, the label should step aside so the controls stay usable. When the label does show, its text should be shown whole.

Today the label's visibility follows cmdPellomarNew through an event filter. The lambda in connectHiddenEditing shows lblHiddenMode on ShowToParent of the new button and hides it on HideToParent. A QPointer guards against the label being gone while the window is taken down. So the label appears whenever the bar's buttons do, whatever the window width, and nothing lets it give way. The real rule depends on width, and width is known in placeEditBar. There I can add up the minimum widths of the five controls plus EditBarMargin spacing, and show the label only if its sizeHint also fits within width(). Keeping the button-mirroring filter as well would leave two writers fighting over setVisible.

So I drop the new-button branch, the QPointer and its include, and no longer install the filter on cmdPellomarNew. HiddenEditEvents keeps only the mouse-press check on the date and time boxes that sets dateEdited. I should check that placeEditBar runs on resize and when the mode turns on. When the bar hides, the label should probably hide with it as its child. The layout test should cover 1200×500 and 700×260 as named and 340×260 as unnamed. It should check that the label is at least as wide as its text's horizontal advance, and that it is not visible once the mode is off.